Reading an environment variable currently lives beside file-size code in the platform layer, where it does not belong. Environment access should sit with the other POSIX process-level helpers (clock, pauses, thread priority), with its behaviour unchanged: an unset variable yields an empty string.

The POSIX platform file in the kelvor::platform namespace holds process-level concerns: SystemClock, pauses, and RaiseCurrentThreadPriority, which calls setpriority on the current thread id. EnvironmentSetting, which wraps std::getenv and maps a null result to an empty string, is defined elsewhere next to RegularFileSize. It has nothing to do with files, so someone looking for process-environment helpers would not find it there. I am moving the definition as-is into this file, next to RaiseCurrentThreadPriority, and updating the header comment to mention the environment. I am not rewriting it: callers already depend on the declaration in platform.h and on the empty-string fallback.

This file now needs the cstdlib and string includes. I am removing the old definition entirely so the function is not defined twice at link time. It is worth checking afterwards whether the old file still needs its own cstdlib and string includes. Behaviour stays the same, so a test should check two things: a variable that is set comes back verbatim, and an unset variable returns an empty string rather than crashing.